The control-panel end-to-end test picks Display Mode "Grid" in the second view, but nothing ever checks that the choice changes what is drawn. It only checks colour, point size, clipping and sensor movement. A broken grid mode, or a click that misses the menu, would pass unnoticed. The test should capture the view before and after switching to Grid, and confirm that the sensors' continuous lines visibly break up into separate hex cells. The other checks (colour, thickness, clipping, moved sensor) should still hold, so that every panel edit is proven to reach the rendered points.

Right now the test opens Show Advanced, clicks Display Mode at (690, 295) and "Grid" at (822, 318), then switches Color Mode to Distance and takes one screenshot, coloured_shot. That screenshot serves as both the colour evidence and the baseline for point thickness. Grid is switched on before that screenshot is taken, so no image shows the view without it. With no before-and-after pair, the test has nothing to compare. I suspect the Display Mode coordinates are also off for where that control actually sits once the panel is expanded. I'll use (690, 345) and (822, 368), but I still need to check these against the real layout.

I'll reorder the steps. Colour first, then screenshot. Then Display Mode → Grid, a pause, and a second screenshot called gridded. The thing to measure is structural: a grid turns lines into discrete cells. So I'll add a helper that counts coloured pixels, using the existing coloured() threshold. It returns the fraction of those pixels that have no coloured 4-neighbour (left, right, above or below).

It scans y from 1 to 738 and x from 766 to 1022. Starting one pixel in keeps the x±1 and y±1 lookups inside the image. The window covers the right-hand part of the second view. If there are no coloured pixels it returns 0.0 rather than dividing by zero. I prefer a relative check, where gridded must beat coloured_shot by more than 0.15. An absolute level would depend on how dense the scan happens to be.

The other expectations change too. coloured_shot is now taken without Grid, so its coloured count may differ. I'll lower that threshold from 300 to 200, which still separates it clearly from the plain shot's under-50 limit. The thickness check now compares styled against gridded, since gridded is the screenshot taken right before Point Size is typed. That keeps the comparison to a single change.

Together the assertions pin down three things. Colour mode alone produces many coloured pixels. Grid mode measurably raises the share of isolated pixels. Point size then thickens the points drawn under the grid.